When uploading, the program sends names and comments in its own code page unless the model uses the Japanese character set. Ordinary receivers therefore get bytes they cannot show: CP932 or UTF-8 text goes to models that only hold ASCII or Latin-1. Texts should go in each receiver's own character set. Japanese models keep CP932, with names in half-width form. The waypoint packet test also needs to match: fields must still be cut on whole characters, and Japanese text should only be expected on Japanese models.

Right now ReceiverCodePage returns CP932 for models whose CharSetForId is 2 and activeCodePage() for every other model. ProgramToReceiverText only converts when the receiver and program code pages differ and the text is UTF-8. So a plain D103 receiver in CP932 mode is sent raw CP932 bytes. The NamesAndCommentsAreCutOnCharacters test depends on exactly that: it puts 富士山頂 on a plain kD103 and kD108 and expects CP932 or UTF-8 bytes cut on character boundaries. Once the receiver's set comes from the model (Latin-1 for the newer record formats, ASCII for the rest), those expectations no longer hold. A Japanese name sent to an ASCII model probably becomes "?" marks, not cut multibyte characters.

So I'm changing what the test covers instead of keeping the old cases. The comment case moves to kJapaneseD103, where comments really are CP932. It runs in both CP932 and UTF-8 program modes. In UTF-8 mode the comment's trailing "\x8E\x52" is not valid UTF-8, so it should be read as CP932 kept from a data file. In both modes I expect 39 'c' bytes and then a space, so the double-byte character is dropped whole rather than split. The name there goes through the code table, so I leave it unchecked and let an empty sentName skip that comparison. For D108 a plain ASCII name in UTF-8 mode pins the byte cut: "ABCDEFGHIJK" is sent as "ABCDEFGHIJ".

Other tests change too. Names the receiver cannot hold whole now trigger a "Confirm" prompt, for example a D202 route identifier cut to 13 characters. Route headers are sent without pad spaces. The byte-for-byte Japanese round trip should still ask only the upload question. Its failure message should print the last prompt so an unexpected cut is easy to diagnose.